Settings files and encoded asset files are replaced through a small set of whole-file helpers in the platform layer. Those helpers write straight to the real disk, so nobody can check what happens when a write, flush or rename fails partway. There is also already a second mechanism for replacing files whole, and the two can drift apart.

I want every place that replaces a file to use one path that can be exercised with injected faults. A failed save must report failure, leave the old file intact, and keep the permissions its owner set. A private settings file at 0600 must stay at 0600.

This file currently offers its own write helpers next to the read and lookup functions. WriteFileAtomically and WritePrivateFileAtomically first refuse a path that is a directory. They then stage the bytes with WriteTempBeside or WriteTempBesideWithMode, rename the temp file over the target, and fsync the folder through SyncFolder. CopyFileNoOverwrite copies by way of link() so that it never overwrites an existing target. RenameFile and MoveFile wrap rename, and MoveFile falls back to a read plus atomic write when the error is EXDEV. All of them call the system directly. A test cannot make the third step fail and then check that the original survived. The header also promises the same "old file or whole new file" behaviour that staging_files.h provides, which gives us two implementations of one promise.

I will remove these five functions and SyncFolder instead of keeping them as thin wrappers. A wrapper would still hide the file environment from callers, and the whole point is that callers pass one in so a faulty environment can be swapped in under test. The known callers move to ReplaceFile with a FileEnv, DefaultFileMode() and ReplaceMode::kKeepExisting. These are the ini writer, WriteIniKeys, which gains an env parameter, and the asset encoder tool, which uses DefaultFileEnv(). kKeepExisting should preserve the permission bits of a file that is being replaced, as WriteFileAtomically did.

I still need to search the project for other users of CopyFileNoOverwrite, RenameFile, MoveFile and WritePrivateFileAtomically. Any caller that relied on the 0600 variant or on no-overwrite copying has to get an equivalent through the replace path, or the build breaks. This file drops its temp_file.h include, and the callers include staging_files.h and temp_file.h themselves.

After the write helpers are gone, the remaining code here only reads, stats and creates folders. That code opens folder descriptors, as StatAt's folderFd suggests. A small FdGuard that closes on scope exit keeps those paths from leaking a descriptor on early returns. It closes unconditionally, so it should only wrap a descriptor that was actually opened. I will check each place that uses it for that.

There are edge cases to keep. WriteIniKeys still rejects an existing directory itself through FindFile, so that check survives without the helper. A missing parent folder must still fail: FailedWriteReportsFalse calls SaveOptionKeys and SaveTemplateKeys without an env, so those probably keep a default of the real environment. I need to make sure a failure there still returns false and leaves the blocking file "not-a-folder" untouched. The header comment should now point readers to the FileEnv and ReplaceFile route instead of describing replace, copy and rename here.

The tests for the removed functions go away with them. The new settings test should run SaveTemplateKeys and SaveOptionKeys under every injected fault that ExpectEveryFaultKeepsAWholeFile can produce. For each fault, the file must be either the old contents or the new ones, never a mix, and a failure must be reported. After all those runs the file must still be mode 0600. That pins down both the crash-safety guarantee and the permission guarantee that used to be asserted against WriteFileAtomically directly.